The palette swatch picture can only be drawn in the editor's fixed display colours. To show the palette the way the game shows it, for example at one preview animation frame, it has to be drawable in any 256-entry colour table. Existing callers should keep getting the editor colours.

Today the header declares PaletteImage() with no arguments. It builds the 112 x 32 picture from PalettePicture(), which always colours each swatch from the editor's display colours. The canvas view is also moving to a per-code colour table, and the palette needs the same freedom, so both functions should take the table a swatch is drawn from. I am giving PaletteImage a `const std::array<Rgb, 256>&` parameter that defaults to kDisplayColours and passing it straight through to PalettePicture, which gets the same default. That default keeps every current call site compiling and unchanged. The default argument needs kDisplayColours visible, so the header now includes canvas/colour_table.h.

I prefer a parameter over a separate function because the layout, the swatch size and the code-to-swatch mapping stay in one place. A test should check two things. First, that PaletteImage() with no argument still matches the old output. Second, that with a custom table each 16-pixel swatch takes that table's entry for its code, as given by PaletteSwatchCode.